When the player picks their own video with VIDEO CHANGE on the title menu, the game forgets it at the next start and goes back to its own video. There is also no way to return to the game's video except by choosing its file by hand. The player's choice should be remembered across starts for as long as the file still exists. The title should say which video plays, and offer a way back to the game's own video.

Today VideoBackground's constructor always builds the game's default video. It looks in the current folder first and otherwise beside the program. ChooseVideo returns nothing, so the caller cannot tell a real pick from a cancel, and chosenPath is only exposed as LastChosenPath, which is what the file dialog offers first. To remember a choice, the constructor needs a remembered path. It should play that path when it is non-empty and the file is still there, and fall back to the default otherwise. ChooseVideo should return true on a real pick so the game can write the setting only then.

I am renaming the getter to ChosenPath and giving it a clear meaning: the player's video in use, empty while the default plays. The app can then both save it and show its name on the title row. A new UseDefaultVideo reloads the saved default path and clears chosenPath. That means the default path has to be kept in a member. Loading happens in more than one place now, so I am factoring it into a private Play(path).

Every constructor call needs the extra argument, including the tests, which can pass an empty string. The title menu gets a DEFAULT VIDEO row, and the app reports back to the menu. Tests should pin down several things: a true return on a real pick, ChosenPath after a pick, remembering a choice across a restart, falling back to the default when the remembered file is missing, and ChosenPath emptying after UseDefaultVideo.